The frame's menus lack several everyday document commands. Go To Line can only be reached from inside a document, through its own Alt+G, and not from the Search menu or with the Ctrl+G that other editors use. The View menu has nothing for word wrap, for zooming the text, or for moving between open documents in order of last use (Ctrl+Tab) or between the panes. Documents are always separate windows, with no option to show them as tabs. The zoom level is also lost between sessions. These commands should work wherever the focus is in the frame.

The frame builds its menus in CreateMenus, and the Search menu's first group ends at Replace before the separator. Go To Line exists only on the document, as GoToLine1Click on TChildForm. So Alt+G works only when the document has the focus, and Ctrl+G does nothing. I'll add a Search-menu item that holds both Alt+G and Ctrl+G on the frame, so both keys work from the panel or the results too. When triggered, it asks FDocuments->ActiveDocument() and does nothing if there is no active document. I am not making a second Go To Line dialog. Calling the document's own handler keeps the behaviour in one place.

The View menu gets word wrap, zoom in, zoom out, reset zoom, next and previous document, and next and previous pane. Building these is long enough to deserve a file of its own, so CreateMenus only calls CreateViewCommands right after View1 is made. That way the new items come before Arrange, Cascade and Tile. UpdateDocumentCommands already hides document-only items while nothing is open. The new word-wrap, zoom and document-stepping items join that list, along with the separators named N8 and N9 that CreateViewCommands will add, so they hide and show the same way as the rest.

Stepping by last use needs the most-recent-first order of the documents. The simplest source is QMdiArea::subWindowActivated, so I connect it to a new DocumentActivated slot next to the existing UpdateCaption connection. A Ctrl+Tab walk passes through documents without each one becoming "most recent". The walk ends when Ctrl is released. The frame never sees that release if the user switches to another application in the middle of a walk. So in changeEvent, on ActivationChange while the frame is not active, I call EndDocumentWalk. That check comes before the existing early return, which only continues for activation. It also checks that MDIClient exists, since changeEvent can fire early during construction.

Zoom belongs to the document manager, which now keeps one zoom value for all documents and reads "EditorZoom" at start. The frame only needs to save it, so WriteFrameSettings writes FDocuments->Zoom() through Settings::WriteAddedKey. It goes next to the other frame settings, before the panel writes its own.

The Settings dialog gains a "Tabbed documents" option, and the frame has to act on it. After LoadWindowSettings and before the panel loads its lists and the documents start, I call ApplyDocumentView. The area is then in the right mode before any document opens. ApplyDocumentView will probably also need to run after the Settings dialog closes. I still need to check where the frame takes over the dialog's changes.

Tests should pin down several things. Alt+G and Ctrl+G should open Go To Line with the focus in the panel. The new View items and Go To Line should be hidden with no documents and visible with one. The zoom should be written on exit and restored on the next start. A Ctrl+Tab walk should reorder the last-use list only once it ends, including when the frame loses activation mid-walk. Starting with tabbed documents on should leave Arrange, Cascade and Tile disabled.